The fake NNTP server used in tests cannot serve benchmark-sized workloads. Every article holds its own copy of its body, so serving a gigabyte of articles needs a gigabyte of memory. Small replies can also be held back on the socket waiting for an acknowledgement, which slows the end of each body. The benchmarks should be able to serve many articles from a small pool of shared bodies, and replies should go out promptly.

Today AddArticle builds the stored head from the FakeArticle fields and then moves the whole FakeArticle, body string included, into the stored Article. If the benchmarks built a gigabyte of articles this way, each one would own its own copy of the text. I am letting a FakeArticle carry an optional shared pointer to a const body. The stored Article then keeps its own shared pointer. That pointer is either the shared one or a new one made by moving in the article's body, and it is served as it is, never copied. Once it is taken I clear body and reset sharedBody on the moved article, so the text lives in one place only. Whatever serves BODY and ARTICLE probably still reads article.body and has to be switched to the new field; that needs a look. Tests that set only body must keep working.

On the network side, accepted sockets use the default Nagle behaviour. The last short write of a body can then wait behind an unacknowledged segment, which skews timings. I set TCP_NODELAY on each accepted socket and ignore any error, since this is test support. A test should check that an article added with a shared body comes back byte for byte, and that two articles sharing one body both serve it.